The file dialogs always open on their default name filter, even when I have just picked a different one, such as all audio files when adding sources. Each kind of file dialog should reopen on the filter last chosen for it during the session.

Today CMainDlg::SelectFile builds a QFileDialog from the filter string it is given and sets a default suffix taken from that filter. The only thing it carries between calls is m_strLastFolder, the place where the last dialog ended. Nothing records which name filter the user picked, so every dialog starts again on its first filter. Picking all audio files for sources has to be repeated every time.

I keep a map in the dialog class, keyed by the filter string passed to SelectFile and holding the name filter last chosen. Before exec I call selectNameFilter with the stored entry if there is one. After the dialog is accepted I store selectedNameFilter. I key on the filter string rather than keeping one shared value, because a choice made in one kind of dialog means nothing in another kind that has different filters. A cancelled dialog changes nothing. The map lives only in memory, so it resets each session. This needs the map header. A test should check that reopening the same kind of dialog shows the filter chosen last time, and that other kinds of dialog are unaffected.